When a COM port's link points at a device that is missing, the client waits for its next scheduled attempt before trying to open it again. If the adapter is plugged in just after a failure, a request can sit idle for up to the rest of that wait. The port should be picked up as soon as its link appears, so requests go out promptly.

Today a port whose link, here COM1, leads to a missing device is retried only when the clock says the next attempt is due. The test pins this down: after the link is replaced by a real pty and _DXLNKEnq5Req is called, nothing is received until the clock moves on another 250ms. I want the appearance of the link to bring that attempt forward. So the client probably needs to watch the directory holding the port links for entries being created or replaced, and try a pending open when one shows up. Polling more often would only shrink the delay, not remove it. Another file-change event, or a link that still points nowhere, must not create extra log lines, since the test expects one line per port, not one per attempt.

In the test I move the clock forward 250ms before swapping the link, so the clock-driven attempt is still far off. Then I expect the ENQ bytes 05 31 to arrive within Soon without any further advance. That shows the link's arrival, not the timer, triggered the open.